When a save fails, the shell can only ask whether the last save failed. So the player is never told which file lost its changes, or whether the cause was the game's size bounds. A good save of one file also hides another file's earlier failure. The shell should get the names of the files whose last save failed, with the reason.

Today the platform hooks hand the shell a yes/no: lastSaveFailed wraps DataTree::LastSaveFailed, and the state behind it is a single flag. NoteSave sets or clears that flag on every save, whatever the document. If the player file fails and the game data then saves, the failure is forgotten, even though the player's changes are still lost. DataTree is getting a per-file record of failed saves, each with a SaveFailure reason, exposed through UnsavedFiles. So I replace the hook with unsavedFiles and have it build the text itself.

I put the formatting in a local helper in an anonymous namespace, not in DataTree, so that the tree keeps returning data and the wording stays in this file. It quotes each name and joins them with " and ". Only kPastBounds gets a note ("past the game's bounds"), since a refused write or a missing folder needs no more explanation. With no failures the helper returns an empty string, which the shell probably reads as nothing to tell; that still needs a check. The shell side that used lastSaveFailed must change to the new hook. Tests should check that a failure stays listed after another file saves successfully, and that the reason is carried with it.